The crewai scanner keeps a Python string for its "crewai" prefix in a function-local static. That object can be released after the interpreter has shut down, so a process that ran a scan can fail at exit. Scans and detection must keep working, and interpreter shutdown must stay clean.

Today both `has_crewai_import` and `scan` build a `static const py::str prefix(kFramework)`. The string is created on the first call and its destructor runs during C++ static teardown. That happens after Python has finalized, so the destructor decrements a reference count with no live interpreter and no GIL. The same object would also be shared wrongly if the module were loaded in more than one interpreter. The simplest fix is to make the prefix an ordinary local, so it is built per call and released while the GIL is still held.

I could instead leak a heap-allocated string on purpose, or use pybind11's once-and-store helper. Both keep one shared object, but they add machinery to save a tiny allocation. `scan` runs once per batch, and `has_crewai_import` probably runs once per file, so the cost is negligible. The matching and findings stay exactly as they are. Other `static` Python objects in this file or its siblings still need a look for the same problem.

A test should run a scan in a subprocess, let the interpreter exit normally, and assert a zero exit status alongside the usual findings.